When a file holding JSON cannot be read, the error message is German but carries the JSON library's own English text, which names library internals a user cannot act on. The message should stay in German and say where the text went wrong, as an editor counts it by line and column, or say that the text is empty or ended too early.

Today `parseJson` catches every `Json::exception` and pastes `error.what()` into "ist kein gültiges JSON (…)". The German sentence therefore ends in an English parenthesis from the library. For parse failures, though, the library tells me how far it got through `parse_error::byte`. I can turn that into something a user can find in an editor. I don't want to reword or translate the library's message, because its wording belongs to the library. Counting positions myself over the same `ByteView` is more dependable.

So I catch `Json::parse_error` on its own and compute the place in a small helper. Empty input is reported as "leer". Otherwise I take `byte - 1`, keeping 0 as 0, and clamp it to the input size. I count newlines up to that offset to get the line, and the column is the offset from the last line start plus one. If the offset reaches the end, the text ran out, so the place gets the prefix "vorzeitig zu Ende in". Any other `Json::exception` gets the plain "ist kein gültiges JSON." with no detail. Columns count bytes, so tests should use ASCII input. The tests should cover empty bytes, an error on the second line with its line and column, and truncated input with the early-end wording. They should also check that no English library text appears in any of these messages.